The CSV reader hands out every row as a vector of freshly built strings. Callers who only look at each field once, or copy a few of them, pay that allocation on every row. I want a way to get each row's fields as views that stay valid until the next read. I also want a reader that parses text the caller keeps alive, without copying it first. Both must give the same rows as today's row-by-row reading, whatever the input source. They must also mix cleanly with existing row reads on the same reader.

Today State::readRow fills currentRow in place, calling either the fast parser or the simple scalar parser with the row to fill. After that, next() returns currentRow. Every field ends up as a std::string owned by that row. The fast parser can expose the fields of the row it just read as string_views. So the plan is for the fast path to read a row and then either assign those views into the reused row strings or hand the views out directly. The plain scalar machine has no buffer to point into. For it, I read into a private row and build views over that, so one interface covers every source. I prefer that to a separate views-only reader. For the borrowed variant, a new constructor wraps the caller's string_view in the same string source the owning constructor uses.

The tricky part is the interaction. Reading fields must clear currentRow, because a stale owned row next to a fresh view row would mislead lookups by column name. After a next(), the name lookup has to see that row again. Rows that need care are a quoted field with an embedded comma and doubled quotes, a two-byte UTF-8 character before a CRLF, a blank line that yields a single empty field, and a quoted newline in the last field with no trailing line break.

The new test should run all of that through every constructor. That means owning text, borrowed text, raw bytes, a binary reader built with a small size argument (3) and UTF-8 decoding, and a scalar callback. Each reader alternates views and rows. The test checks the header, that no current row survives a views read, the name lookup after each row read, the full row list, that a further read after the end yields nothing, and that no error is reported. The fast-path comparison should also compare views of borrowed text against the plain machine's rows, and the fuzzer against the owning reader's rows.